The fuzz target that compares the fast search with the reference search always runs the fast side with its memo switched on. Because that memo carries entries over from earlier inputs, the path where the search runs without it is never compared against the reference. The fuzzer should be able to check both modes, picked by the input, so that a fault in either one shows up.

Today the harness reads byte 0 for the depth (low two bits), the side to search for (bit 2), the window kind (bits 3-5) and whether a FEN follows (bit 6). Bit 7 is free. The fast side always searches with its memo, and that memo is probably shared across calls, so it arrives already filled by earlier inputs. That covers the warm-memo path well, but never the path without it. I will give bit 7 the job of switching the memo off. Taking a free bit keeps every existing corpus entry with bit 7 clear meaning the same thing, since inputs with bit 7 clear keep the memo on. A separate fuzz target would also work, but it would duplicate all the input parsing.

From ai_memoire.h I need a call that turns the memo on or off. I make it just before compare and turn the memo back on right after, so the next input starts in the default state. That only holds if compare always returns normally. I also update the header comment that describes the input bytes. Bit 7 clear must leave behaviour unchanged, and with bit 7 set the two searches must still agree, or the fuzzer reports a real fault.